Image size limits are scattered: BMP, AVI, GIF screen and JPEG code each compare width times height against their own constant. Pixel budgets should be consistent across formats and defined in one place, so that a picture accepted by one reader is not refused by another.

In CheckImage the dimension test is Width < 1, Height < 1, or int64_t(Image.Width) * Image.Height exceeding MaxBMPPixels, a constant private to the BMP code. Other readers do the same multiplication against their own limits: the AVI frame decoder uses MaxAVIFramePixels, the GIF screen uses TScreenCompositor::MaxScreenPixels, and JPEG takes a MaxPixels option. I want one shared header with the limits, exposing a frame check so every site asks the same question. I keep the explicit Width and Height minimums here, since the shared check probably covers only the upper bound; I should still confirm how it handles non-positive input.

This file now includes the shared header and calls FitsFrame(Image.Width, Image.Height) in place of the hand-written product. MaxBMPPixels may become unused and need removal. A test should pin down that a bitmap exactly at the frame limit passes while one pixel beyond is refused with "Invalid bitmap dimensions", and that zero width or height is still refused.